Saving preferences writes a recent-file or document-folder path whose bytes are not valid UTF-8, such as a Latin-1 name, in altered form. On reading back, it names a different file. Such paths should be left out like unholdable characters, keeping everything else.

Today each path goes through ToScreenText and then xmlCanHold. That check only rejects control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. A lone byte like 0xE9 or a truncated 0xC3 is probably turned into some replacement character during conversion. That text passes the check, gets written, and reads back as a different path. I'll decode the raw bytes as UTF-8 myself and keep the text only if encoding it again gives the same bytes. I'm choosing this over patching ToScreenText, which also serves Units and other display text. While I'm at it, a path of blanks alone is dropped by a reader, so it should be left out as well.

The check will return the text or nothing, and it replaces both uses for DocumentFolder and RecentFiles. The header comment for PreferenceListBytes needs rewording. In the test, the unholdable list gains "\xe9" and "\xc3". Each one must be left out while the other preferences stay intact.